The SPI log written from the simulated flash chip leaves out any command whose CS# is still low when the log is written, such as a READ the controller is still streaming. The log should end with that command as it stands, so tests can check the board's whole-block reads.

Today `SpiNor::End()` builds the `SpiCommand` when CS# rises. It takes the opcode from `in_[0]`, sets `whileBusy` from `busyAtStart_ || Busy()`, and adds `statusOut_` for a read-status. It then pushes the command to `log_` when `keepLog_` is set. A command still under way never reaches `Log()`, so `WriteSpiLog` misses it. I want the erase test on the "fast" board to check that each block is read whole, as a READ at `kOffset + start` covering at least the block's size. It should also check that `bytes_out` stays under 4096. The last of those READs may still have CS# low when the log is written.

I won't call `End()` early. It mutates the chip and logs, and the writer holds a const `SpiNor`. Instead I move the command-building into a const `Described()` that `End()` also uses, so the two paths can't drift apart. A const `UnderWay()` returns nullopt when `last_.csN` is high or nothing has been clocked in, and otherwise returns the described command. The header needs `<optional>`, and `WriteSpiLog` should append the open command after a copy of the log.